The download test fixture no longer fits the download side. Workers now go through a download queue that files entries into the log and reports each outcome to an event listener, and they read settings from a snapshot. The fixture still wires workers straight to the queue and log databases, hands them a live reference to its settings, and reads outcomes from per-outcome counters on the shared state. The tests need to build against the current design again. They should also check each filed entry's outcome, its reason text, and whether it stayed queued, not just totals.

Today the constructor opens the "queue" and "log" databases with `env.settings` pointing at the fixture's `settings_`. `Shared()` builds a `WorkerState` over that `settings_` reference, then a `ScanShared`, then a `DownloadShared` from the state, the scans, the queue and the log. `RunWorkers` calls `StartDownloadWorkers` and joins each joinable slot, and the destructor does the same joining by hand. `Rows` walks `AttachmentAt` row by row. Tests judge results from `entries_done`, `entries_failed` and `entries_incomplete` on the shared state. None of that matches a worker that talks to a queue object and reads a settings snapshot.

I will keep the two databases under their own names, `queue_db_` and `log_db_`, and build the download queue over them with a recording listener. `DownloadShared` then needs only the worker state and that queue, so `ScanShared` and the scan include go away. `WorkerState` takes a `shared_ptr<const Settings>` copied from `settings_`. Tests often change settings after `Shared()` has already run, so a snapshot taken once would be stale. Before any start I take a fresh snapshot with `SetSettings`. I am not calling a ready-made start helper. Instead I start the workers the way the engine's StartDownloads does: set downloading, start the interval, and launch `DownloadWorker` on every enabled slot that is not busy. `RunWorkers` then becomes start plus `JoinAll`, and a separate start-only call lets a test act while workers are still running.

Lifetime matters here. The queue keeps a pointer to `events_`, so the listener member has to come before the queue. The destructor must stop and join the workers before any member they reach is torn down, which is why `JoinAll` runs in the destructor body. `Rows` switches to `StoredRows(0, -1, ...)` and fails loudly, with the database name, if the read does not succeed. `Queue` asserts that the store worked, so a broken setup does not pass quietly.

The tests move to `Count(*queue_db_)` and `Rows(*log_db_)`, and they read outcomes from the listener. Three entries done means three filed entries, all Done. A part missing everywhere gives one Failed entry that is not still queued, with a reason starting "part 2 of 3: not found (430". That test sets `CancelledBackInQueue`, since only a stop should put an entry back. Skip-missing gives Incomplete with "1 of 3 parts missing". The NZB import tests take the same renames.